When an info text file is UTF-16 without a byte order mark, it is read as 8-bit text. The first zero byte cuts it off, so the note shows as a single character. Such notes should be recognised as UTF-16 in the right byte order and shown whole.

Today the info text reader treats a leading FF FE or FE FF as a mark. Otherwise it cuts the bytes at the first pair of zero bytes and decodes them as 8-bit text. In unmarked little-endian UTF-16 Latin text a zero byte comes right after the first character, so only that character survives. Two things are needed: let the system's text test decide the byte order when there is no mark, and end UTF-16 text at a whole zero unit instead of at any zero pair. The Windows layer gets a byte order query on top of Os_IsTextUnicode. The POSIX layer gets a heuristic in its place. The reader then decodes UTF-16 through the read stream.

On Windows I first ask the unreversed UTF-16 tests with the unicode mask. If they fail, I run the reverse mask. Those reversed tests make the call return false, but the flags left in tests still say which reversed tests passed, so I read those flags rather than the return value. The byte count is a u32 while the call takes an int, so I clamp it. Tests should pin down unmarked little-endian text, byte-swapped text, plain 8-bit text giving 0, and text cut at its zero unit.